The web page's content policy is fixed and allows images from this server only, so a map cannot show tiles from a configured tile server. The page also cannot use the system's installed JavaScript libraries, such as a chart library. The policy should admit the tile server's origin when one is configured, and the server should serve those library files.

Today kPagePolicy is a constant string with img-src 'self', and it cannot depend on configuration. A tile server is set by an option (options_.tiles), so the policy has to be built at startup. That makes it a function, PagePolicy(tilesOrigin), returning a std::string, which is why <string> has to be included. The server reduces the tiles URL to an origin with TilesOrigin, which returns empty for a template it rejects. With an empty origin, PagePolicy should give the same policy as before. With a non-empty origin, the origin is appended to img-src only, and every other directive stays as it is.

For the libraries, I describe each file by the path as requested, its content type and the path where the package installs it. LibraryFiles() returns a span, like PageFiles(). Serving and caching are handled elsewhere. Tests should check that an empty origin yields exactly the old policy, that a given origin appears in img-src, and that each library entry's path is served with its type.